When frame-rate measurement is on, the slicer can hang with no way out. If ffprobe blocks, for example on a FIFO or a stalled network share, the program waits forever and pressing stop does nothing. A hung probe should be ended after a bounded time. Slicing should then go ahead without a measured rate, and the log should say so. A stop during the probe should end the job cleanly. In the same pass, ffmpeg should write its segments and playlist under interim names rather than the final ones, so that no output can replace the input file.

Today `probe_fps` starts ffprobe and calls `waitForFinished(-1)`. ffprobe also inherits our standard input. Nothing bounds how long that wait takes, and nothing checks whether the user asked to stop. If ffprobe stalls on a FIFO, a dead share or a read from stdin, the caller waits indefinitely. The caller probably sits somewhere the user notices, since the strict-mode probe happens before ffmpeg even starts. The stop flag only matters once ffmpeg is running, so a stop pressed during the probe is simply lost.

I want a probe that waits in short slices. I'll use `waitForFinished(40)` in a loop. After each slice it checks the `StopFlag` and a `QElapsedTimer` against `timeout_ms`, and on either one it kills ffprobe and reaps it. A single `waitForFinished(timeout)` call would cover the time limit but would still ignore a stop until it returned, so the loop it is. The result needs to carry more than a double, because the caller must tell "no rate", "timed out" and "stopped" apart, and that is the reason for `ProbeResult`. The `stopped` and `timed_out` fields are exclusive, with stop taking precedence. One edge case: if `waitForFinished` returns false because the process has already gone, the state check breaks the loop, and the normal exit-code path then decides the outcome. I'll also set stdin to the null device so ffprobe can never sit waiting for input. `probe_fps` stays as a thin wrapper with a 10-second limit, so existing callers keep working.

The probe blocks, and that is fine only on a worker thread. So I'm gathering everything between a validated form and a running ffmpeg into `prepare_job`: finding ffprobe, probing in strict mode, building the command, and filling `JobParams`. It returns a `PreparedJob`. On a stop it returns early with `stopped` set and builds no command. On a timeout it adds a log note with the limit in seconds, and `compute_gop` gets a rate of 0, which per its contract yields 0, so no `-g` is set. The log then carries the command header, the joined command and a rule of 90 dashes. The GUI code that currently composes the command and spawns threads will have to call this instead, and that wiring still needs a look.

For the output names, `build_command` now takes its segment pattern and playlist from `output_names(...)`. Both muxers use `seg_pattern(names.staged_prefix, names.staged_ext)`, and HLS uses `names.staged_playlist`. That makes `muxer_segment_template` and `plain_output_name` obsolete. The `%%` doubling for the segment muxer and the `./` anchoring only existed because user text went straight to ffmpeg. This relies on the staged names being free of `%`, a leading `-` and `:`, which I need to confirm in the output-files code. The final rename, and the check against `input`, belong to the worker, which gets `names` and `input` in `JobParams`.

Alongside this, the header loses the two removed declarations and gains `ProbeResult`, `JobParams`, `PreparedJob` and a forward declaration of `StopFlag`. `JobParams` moves into this header so the worker and the GUI share one definition. Any tests that call the removed helpers must go or be rewritten.

Tests should pin down several things:
- A fake ffprobe that sleeps gives `timed_out` and a zero rate within roughly the limit.
- A preset stop flag gives `stopped` and not `timed_out`.
- A quick, successful ffprobe still yields the parsed rate.
- An empty ffprobe path returns the default result.
- `build_command` puts the staged pattern and playlist, not the user's prefix, in both the HLS and segment forms.
- `prepare_job`'s log holds the timeout note first, then the header, command and rule.
- `playlist_path` joins the output directory and the playlist name.